The automatic forecast ranks single models at rolling origins and keeps the one with the lowest criterion. That winner looks better at the origins than it later forecasts, because it was chosen there. Its intervals come out too narrow for the same reason. Models with no seasonal term also do poorly on seasonal monthly series. I want two more kinds of candidate ranked alongside the single ones: non-seasonal models run on the seasonally adjusted history, and an average of the best singles. A single model should beat the average only by a clear margin. The intervals should be wider, and the evaluation origins should spread over more of the history.

Today `Evaluador` runs one item with given `Parametros` on values 1..o with horizon V. `Evaluar` collects the errors at each origin in a `PlanOrigenes`, and `Prever` does one run on the whole history. A `Candidato` is just an item plus fitted values, and `PrevisionAutomatica` ranks these and keeps the lowest. `ColocarOrigenes` puts the K origins back to back at the end of the history. Neighbouring origins then share most of their forecast errors, so the criterion rests on fewer independent looks than K suggests. That makes the selection more optimistic still.

For seasonality, I add a switch on the evaluator, `Desestacionalizar`. When it is on, `Correr` divides each value by a seasonal coefficient for its month, runs the model, and multiplies the forecasts back, clipping negatives according to `p.PrevNeg`. The coefficients must come only from values before each origin. Adjusting the whole history once would let later data into the rolling errors, so I compute them per origin with the ratio-to-moving-average scheme and cache them by origin. The coefficients are normalised so the twelve sum to 12. Below 24 values, or with a non-positive centred average, a missing month, or a non-positive or non-finite coefficient, that origin fails and the run records a reason in `fallo_`. `Estacional` decides when to try this at all. It uses the lag-12 autocorrelation test at 90 % and returns false under three years. `AjustableDesestacionalizado` limits the adjustment to models it suits.

To multiply forecasts back, `Correr` has to keep them, so it stores the last run's forecasts in `f_`. It also fails a run when any horizon row is invalid or not finite, instead of letting a hole through. `ErrorAjuste` gives the in-sample one-step mean squared error on values 1..o, which should help fit constants on the adjusted scale.

For the average, `Candidato` gains a list of `Componente`s, each an item, its values and whether it was adjusted. `EsCombinacion` is true when that list is not empty. Item and Param then mirror the first component, so code that reads them keeps working. The combination takes the best `ComponentesCombinacion` singles, and its label is "Media (" plus the component labels joined by " + " plus ")". `Combinacion` may reorder its input, so callers must pass a copy they don't need. A single candidate wins only if its criterion is lower by more than `MargenCombinacion`. The quantiles widen by `Ensanche80` and `Ensanche95`. `Puntuar` and `PreverCandidato` are exposed so that other callers score and forecast candidates the same way. `AjustarModelo` takes a `desest` flag that defaults to false, so existing calls keep their behaviour.

In `ColocarOrigenes` I spread the origins by a step of (n − pasos − m)/(K − 1), at least 1. The last origin stays at n − pasos. The session also has to change. When a combination or an adjusted candidate is applied, a plain spreadsheet run of its item does not reproduce its forecast. So `AplicarCandidato` must compute it through `PreverCandidato` and build the bands from it. `Adoptar` and `Registrar` must clear that stored forecast and its label. The command-line bench gains `--solo` and `--comb` for trying these options.

Tests should check several things. Coefficients at an origin sum to 12 and use no value past the origin. An origin under 24 fails with the adjustment message. `Estacional` is false under 36 values. Adjusted forecasts equal the model's output times the month's coefficient. The combination label has the stated format. With the origins spread, the last one is still n − pasos and the step is at least 1.